The path fuzz target checks only that each name from safe_relative_path is a plain name with no separator, colon or NUL. safe_relative_path now also refuses names Windows cannot hold and the state folder in any letter case. The fuzzer should enforce both, so a regression that lets such paths through is caught.

Today the harness takes what `safe_relative_path` returns and checks each name: it is not empty, not "." or "..", and has no slash, backslash, colon or NUL. It never checks whether the name is one Windows refuses. That covers device names such as CON or nul.txt, a trailing dot or space, and the characters <>:"|?* and controls. It also never checks that the first name is not `kStateDir` or `kLegacyStateDir` in another letter case, such as ".QuillMarsh". The header now promises both.

I'll assert the contract through the same public helpers the header declares. For each name, `windows_name_fault` must return nullptr. For the first name, `fold_case` of it must equal neither state dir constant. This means including base/utf8.h. Reusing those helpers keeps the fuzzer in step with their definition and avoids writing a second device-name table. The state folder check needs to look only at the front name, because only a top-level entry is the launcher's own folder. The constants are lower-case, so folding the name alone is enough to compare.